A data-aware combo box bound to a field whose text is supplied by a get-text handler (for example, a two-character kind code shown as its full description) should select the item matching that displayed text. Picking an item should still store only the field's two characters, and the combo should then show the description again.

TDBComboBox probably picks its current item by comparing the items with the field's raw stored value, for instance "10". When the field has an OnGetText handler, the user sees the full description instead, such as "10- maszyny robocze". So the lookup likely finds no match, or the wrong one, and the displayed selection drifts from what the field actually reports. The fix is to look up the item by the field's display text, which runs the OnGetText handler. This is the text a user sees everywhere else. Matching on a prefix of the raw value would be the other option the code suggests, but that is fragile and ignores the handler.

Writing back does not change. Activating an item still stores the text cut to the field's size, as the existing first-characters test checks. After a post, the field reads back as its code, and the display is refreshed through the handler again. The test pins three things. With the field set to its code, the current index is the matching item (1). Activating index 2 and posting stores "10". After that, currentText shows the full description.